The runner process tests define their own helper that starts a runner binary with its log and standard output joined into one pipe, drains that pipe on a thread, and lets a test wait for a log line. A new set of process tests, which send signals to a runner running real video tasks, needs the same helper. Copying it into a second test file would leave two versions to drift apart. The helper should live in one place that both test files can use. The existing tests should keep behaving exactly as they do now.

Today this test file carries a private class, `LoggedRunner`. Its constructor spawns the program through `/bin/sh -c "exec \"$0\" \"$@\" 2>&1"`. That joins standard error to standard output while the runner keeps the shell's process id. Before spawning, it sets `BREVANTA_API_BASE`, `BREVANTA_PAT` and `BREVANTA_USER_ID` with `ScopedEnv`, along with any extra variables the caller passes. A reader thread loops on `read_stdout`, appends each chunk to a string under a mutex and notifies a condition variable. `wait_for_output` waits on that condition variable until the text appears. The destructor kills the child, waits for it and joins the reader. Nothing in the class is specific to this file, apart from using the local `kLong` as the default timeout.

The need comes from the new signal tests. They spawn a runner with a task environment, wait for log lines, and then read the whole log. They also refer to `LoggedRunner::Env` as the type of the extra environment. So the shared version needs a named alias for the list of name and value pairs that the constructor here takes as a raw `std::vector<std::pair<const char*, std::string>>`. I will move the class into a support header next to `fake_platform.h` and `scoped_env.h`, in the `test_support` namespace. This file then includes that header and brings it in with a `using` declaration, just as it already does for `ScopedEnv`.

The other option is to copy the class into the new test file. That is the quickest route, but the reader loop and the shell trick are fiddly, and a fix in one copy would be missed in the other. A shared header is the pattern the project already follows for `process_census.h`, so the move fits.

A few details must carry over unchanged. The default timeout of `wait_for_output` is `kLong` here, and the header needs its own equivalent value. I should check that the sixty-second default still holds so existing calls do not change. Because the class moves out of `runtime`, it must qualify `runtime::ChildProcess` and `runtime::SpawnOptions`. The header needs the includes for mutex, condition variable, thread, span and memory. This file may be able to drop some of its own includes once the class is gone, but only where nothing else still uses them. I also want to look at the destructor's kill-then-wait order in the shared copy. In the new tests the runner may already have ended from a signal, and `kill` on an ended child has to be harmless. The child process tests already expect no throw in that case. Another concern is a grandchild, such as ffmpeg, that inherits the pipe, which could keep the reader blocked after the runner dies. The new `abandon_stdout`, which ends a writer and hands the reader the end of the stream, looks like the tool for that, and the header may well call it before joining.

For tests, this file's existing cases are the check that the move is behaviour-preserving. They should pass without any edits to their bodies. The signal tests then exercise the header from a second user, and the child process test pins down how `abandon_stdout` behaves while another thread is reading.